When the process is short of file descriptors, case-insensitive path lookup can go wrong without any sign of it. If a folder on the way cannot be listed, a name may come back in the spelling the caller asked for rather than the spelling on disk. A file that exists then reads as absent, and creating a path can make a second folder beside the real one, and later lookups land there. A lookup should give the real spelling or fail with an error, never make a stray folder, and work normally once descriptors are free again.

`resolvePath` maps a device path such as "\DataDrive\falmo\maps\track.gpx" onto the real host path by matching each component against what is actually in the folder, so "falmo" finds "Falmo". That matching needs a descriptor to list each folder. My guess is that when the listing fails, the current code falls back to the component as spelled and keeps going. With no descriptor free, this gives ".../DataDrive/falmo/maps/track.gpx". That path does not exist, so the file reads as missing. With `create` set, the code makes "falmo" next to "Falmo", and every later lookup that reaches it resolves into the wrong tree, even after descriptors come back.

The fallback looks like a reasonable guess, and I think that is why it is there. But a guess that cannot be checked is worse than an honest failure. When listing a folder fails, the lookup should return an empty string and leave the listing's error as the last error, not ERROR_SUCCESS and not a made-up "path not found". With `create`, nothing should be made under a folder whose real spelling is unknown. I do not want to retry or wait for descriptors inside the lookup. The caller is better placed to decide that, and it does not help the case where nothing ever frees up.

Callers have to treat an empty result as "could not look" and not as "not there". `loadLibrary` now skips a device folder it could not resolve and records that lookup's error. If the library turns up in a later folder the load still works. If it is found nowhere, the call fails with that error and not ERROR_MOD_NOT_FOUND. `freeSpace` on a path it cannot resolve may return nothing, but it must not claim ERROR_PATH_NOT_FOUND, because the path is there.

For the tests, I run three cases: no starvation, one descriptor free, and none free. In each I lay out "Falmo/Maps/Track.gpx" and look up a lowercase spelling of the file. I also resolve, with create, a new lowercase path under it that does not exist yet. When descriptors are not starved, or when a lookup does return a path, that path must be the real one. Otherwise the result is empty and the error is not ERROR_SUCCESS. If `freeSpace` fails, it must be under starvation and not with ERROR_PATH_NOT_FOUND.

After the starvation ends, neither "DataDrive/falmo" nor "DataDrive/Falmo/maps" may exist. The original lookup must then resolve to the real file, and its contents must read back as "track". That check catches a stray folder left behind during starvation. The test needs the starvation helpers, and it takes DWORD and the error constants from the platform types header.